Keys typed ahead of the program currently go to whichever window had the focus when each key arrived, not the window that has it when the thread reads them. If someone presses Tab and keeps typing before the program catches up, the later keys still land in the old control instead of the one Tab moved to. Keys that arrived for a window destroyed before they were read are lost entirely. Keyboard input should reach the window that has the focus at the moment it is read, as it does on Windows. Tests should cover both cases.

In NextMessage the input queue is walked in order. Each entry keeps the hwnd it was given when it was queued, so a key's target is fixed the moment it arrives. Any entry whose hwnd no longer resolves through Find is erased before it can be delivered. So a Tab handled in the middle of a burst of typing moves the focus, but the keys queued behind it still carry the old control's handle. A key queued for a window that is destroyed before the read is dropped rather than sent to where the focus now is.

My fix is to choose the key target at read time. Before walking q.Input, I take S().Focus, falling back to S().Active. I keep it only if Find succeeds and the window belongs to q.Thread, because a focus owned by another thread must not pull this queue's keys across. Then every queued entry in the keyboard message range gets that hwnd, and this happens before the existing check that erases entries for vanished windows. That ordering is what saves keys aimed at a destroyed window. I considered retargeting at SetFocus time by rewriting the queue whenever the focus changes, but that spreads the rule across every path that moves the focus. Doing it at read time keeps it in the one place where keys leave the queue. If there is no valid target, entries keep their original hwnd and behave as they do now.

For the range I need WM_KEYFIRST and WM_KEYLAST in the constants header, with the usual values 0x0100 and 0x0109. That range covers WM_KEYDOWN, WM_CHAR and the WM_SYS variants. Mouse input is outside it, so its window-under-the-point routing is untouched. One subtlety: the WM_CHAR that translation produces for the Tab itself is probably posted rather than queued as input. If so, it is not retargeted and still goes to the original control, which matches Windows. The test should assert that explicitly, not hide it.

In the test fixture, LogProc moves the focus to a configurable window when it sees a Tab WM_KEYDOWN, and SetUp resets that target. The first scenario puts the focus on control a and queues Tab down, Tab up, Down, a character and Down up. The recorded sequence should be a's KEYDOWN, a's KILLFOCUS, c's SETFOCUS, the Tab's own WM_CHAR at a, and then all remaining keys at c.

The second scenario gives a third control the focus, queues 'B', destroys that control and focuses a before running. The first logged message must be a WM_KEYDOWN to a carrying 'B'. That pins down both that the key survives and that it follows the focus at read time.